A few long statements in the dispatcher thread code do not follow the project's formatting style: one line runs too long, and another continuation is wrapped the wrong way. I want them laid out the way the formatter expects, so formatting stays consistent and automated checks stay clean. Behavior must not change.

Two statements in this file break the formatting style. In `DispatcherThread::run()`, the `timeAccumulator +=` expression continues on a second line aligned under the open parenthesis. The formatter instead wants a break right after the `+=`, with the whole cast expression on one indented line. In `init()`, the `forceBuilder = core::util::SharedPointer<Source::ForceBuilder>(new Source::ForceBuilder(...))` assignment is one overlong line, so it needs a break after the `=`. I am only moving line breaks. Both expressions stay token-for-token the same: the elapsed count is divided by `counterFrequency` in double and then cast to float, and the `ForceBuilder` constructor arguments stay 100.0f, 1.0f, 0.01f, 0.2f, 1.0f.

I should not hand-pick a different wrapping. Running the formatter keeps the result stable on the next pass. The header declaring the `SourceFactory` alias, the test support code and the tests have similar overlong or oddly wrapped lines, so they probably need the same pass. No new test is needed. The existing dispatcher tests should still pass, and the formatter should report nothing left to change in this file.